The demo company's books look unrealistic, and its reports are headed with the file name. Income taxes are the same fixed amounts every year and at every scale, whatever the year's result. The tax advances are fixed too and never settled against what is owed. Each extra scale adds far more staff cost than the base company has. The company also has no registered name, tax number or address. I want the demo to carry plausible company data that reports can print, and taxes that follow each year's actual result, so the demo is credible to anyone exploring it.

Today the December block of SimulateYear posts a flat IRES of Amount(61000) and IRAP of Amount(11500) to 2701001/2701002 against 1501005/1501006. The June and November advances to 0601002/0601003 scale with m_nScale, but nothing ever closes them. The charge has no link to the income statement. A loss year still pays tax, and a scale-5 company pays the same as scale 1. The register data also lacks any company identity. The application can now read a company name from its own table and put it in report headings, falling back to the file name. For the demo, that means it needs a row of its own.

For the identity, I write one company record in WriteRegisters with name, VAT number, address and city, next to the chart parameters. I also add the table to DemoTables so it is handled like the other generated tables.

For taxes, I compute the charge from the year's postings in a separate YearTaxes step, not from a table of constants. It walks every cost and revenue account, skipping ledger "27" (the taxes themselves), and sums debit minus credit over the twelve months. The negated total is the result before tax. IRES is 24% of that, floored at zero, so a loss pays nothing. IRAP is 3.9% of the result with personnel (ledger "23") and the "26"/"33" ledgers, which I read as financial items, added back. A second posting moves the year's advances from 0601002/0601003 into the due accounts, leaving only the balance owed. The next year must then pay that balance. Among the opening dues I route 1501005/1501006 to a payment slot of their own, but only when credit (cents < 0). If the advances exceeded the charge, the debit remains as a credit toward the tax office instead of being paid out.

The order inside December matters. The stock variation must be posted before the tax calculation, or the result misses it. I still need to check that nothing later in the month loop posts to income accounts in December after the taxes.

Computing taxes on the real result exposes the cost structure, which probably would give losses or odd margins as it stands. Each PRxxx department at 45000 made every extra scale add far more than the ten base departments together (277000 in total). I rescale the base centres to a total of 83500 and each extra department to 8350, so ten of them equal one base company, which is what I'll note in the comment. Alongside that I raise purchase amounts, trim depreciation, and add a monthly 2501004 service and a 140000 machine bought in April and paid over two months. I also raise the advances to 35000/30000 per scale so they come near the new charges. Finally I lower the 1601001 and 1701001 opening balances. All of these are tuning; the exact figures only need to land in a sensible range.

A test should generate the demo at scale 1 and at a larger scale and check several things. The trial balance must still square. The December charge on 2701001 must equal 24% of the pre-tax result (and zero on a loss year). 1501005/1501006 must close at charge minus advances, and the advance accounts at zero. Any positive balance owed must be paid the following year. Erp_CompanyData must hold exactly one row, and GetCompanyName must return "Officine Meccaniche Brenta S.r.l.".